The app is hard to use with a screen reader. Some controls that Tab reaches may have no spoken name, or a name that does not match the label beside them. Some descriptions may begin with a stray separator. Board cells are not read as part of the puzzle board they sit on. Every focusable control, in the main window and in every dialog, should have a name: its label's text where it has a label. No description should open with punctuation. The cells should be read within the board, and zooming must still place them exactly where they are now.

Today the board's cells are children of the central widget, and the board's frame, "boardArea", lies beside them as a separate sibling. So a screen reader walking the tree finds the panel's summary in one place and the cells somewhere else. A cell is named like "Row 1, column 2, fixed letter A, down word 2, 6 letters", and after a round its accessible description is set to the round announcement alone. I want the cells to become children of the panel. The panel would then carry a summary of the words and the given letters, and each cell would be named briefly, as in "given, 2 down, 6 letters" or "blank". A cell's description should say where the cell is, and after a round it should be followed by the announcement.

Moving the cells onto the panel affects zoom. Geometry set with placeZoomed is relative to the parent, and that parent is no longer the content view. The zoom code therefore has to subtract the parent's offset within the content view. It also has to re-place anything nested inside a zoomed widget once that widget has moved. In this test file, the zoom test asserts fieldAt(0, 0)->geometry(), and that value is now relative to the panel. I will compare the cell's position mapped into the content view instead, and keep its size. The expected rectangle stays cell-by-cell at 32, 36 scaled by the zoom. That way the test pins down that the cells still show where they did.

The round test compared the first cell's description with the round text exactly. Now the description starts with the cell's place and ends with the announcement. I will assert that it ends with ". " plus the round text, which also checks that the separator is there.

The broader guarantee belongs in the dialog test, which already opens every box. I will walk the accessibility tree from the main window and from each QDialog child, and check two things. First, every widget with Tab focus has a non-blank accessible Name. Second, no Description starts with a punctuation character. I walk the accessible interfaces rather than the widgets, because names often come from a buddy label through the toolkit's relations, not from accessibleName(), and a widget-only check would report false failures. The lambda recurses, so it needs a std::function, and the file then needs to include <functional>.

There are edge cases. A combo box's dropdown list lives in a Qt::Popup window and takes focus, but it is spoken through its box, so I skip widgets whose window is a popup. For labels, a screen reader should hear the label's own words. For each QLabel with a buddy, I take the label's text without '&' mnemonic markers and without a trailing colon, and require the buddy's accessible name to start with it. I use startsWith rather than equality, so a name may add detail after the label. The description check is about a leading separator, such as a cell description that begins with ". " when the place part is empty, which is the fault I most expect from joining parts.

The faults are collected as readable strings: class name and window title, the name with its description, or buddy objectName against the label text. The test then compares that list with an empty list, so one run reports every problem at once instead of stopping at the first. I will also extend the test's comment to say that every control is named.